The emulator's service headers each spell out their own URL prefix. Their comments also say the prefix is something "Endpoints gives an emulator base", which tangles them with another component. The task service's "/account/api" prefix should come from one shared place, so services and clients cannot drift apart.

Right now TaskService defines kApiPrefix as a literal "/account/api". Its header comment says the prefix is one that Endpoints gives an emulator base. The Dropbox header carries the same wording for its "/dropbox-api" and "/dropbox-content" prefixes. So every service hardcodes its own mount point, and the comments point at another component as the owner of these strings. If the account server and the task service each write "/account/api" separately, a rename in one place silently splits them.

I'll point kApiPrefix at prefixes::kAccountApi from a new shared emulator/ServicePrefixes.h. That keeps the existing kApiPrefix name, so callers of TaskService are unaffected. It also needs the shared value to be a constexpr const char* so the static constexpr initializer still compiles. I'll reword the comments so they no longer credit Endpoints. Other users of the literal probably need a look to switch over as well. A test should check that task routes still answer under "/account/api".